Finding the nearest palette entry is slow for palettes from saved pictures. Such a palette puts magenta first and black last, far from the picture's own colours, which sit close together. The groups that take those two outliers cover much of the colour cube, so most lookups have to search them. Lookups on these palettes should be as quick as on any other palette, and the results must not change.

Today NearestColourSearch puts every entry into one of the groups, and each group has a box around it (middle_ and halfWidth_). A query is measured against all boxes at once. A group is then searched only if its box could hold an entry that beats the best rank found so far. When magenta or black joins a group of otherwise nearby colours, that group's box stretches over much of the cube, so it gets opened for many colours nowhere near its other entries. The usual one or two groups searched becomes more.

I could try to fix the grouping itself. It is simpler to set such outliers apart. I'll keep up to kMaxAside (4) entries in their own small Colours array, aside_, with asideIndices_. Every query is measured against them directly, which is cheap. Unused slots are filled with the "nowhere" colour, so they never win. hasAside_ lets a lookup skip that pass when no entries are set apart.

An entry only goes aside when it is clearly far away: more than a set factor farther, in squared distance, from the palette's median colour than the next farthest entry after the kMaxAside farthest. Small palettes keep everything in the boxes.

Setting entries aside only happens at construction, so the per-entry rank calculation can be shared through a templated RankOf that works on any Colours<N>. That way the aside entries and the groups rank ties by palette index in exactly the same way. The tests should add a saved-picture palette kind, with magenta first, black last and clustered colours between. They should check that results match a brute-force search, including ties with the first and last indices.